The packed UYVY and YUY2 output currently draws nothing: the writers and the table builder are empty stubs. Implement real 4:2:2 packing with the brightness, contrast, saturation and balance adjustments applied. When every adjustment is zero, the samples should be copied through unchanged and the adjustment tables should not be built.

Right now the packed module holds PackedLumaTable, PackedUTable and PackedVTable and declares BuildPackedTables. The UYVY and YUY2 writers do nothing. I'm going to write the real writers, which share one macroblock walk and have integer and MMX row-pair variants. Each variant comes in an adjusted and an unadjusted form. The builder already makes nothing when all four adjustments are zero, so the writers and the builder have to agree on one test for "adjustments active." Otherwise the writers could read tables that were never built. To keep them in agreement, I'll put a small inline predicate in the header. It reads DisplayAdjust and checks brightness, contrast, saturation and balance against zero. That means the header has to include exports/state.h. Both the builder and the writer dispatch will call this predicate, so neither keeps its own copy of the condition.

The tests should pin down that with all four adjustments at zero, the output bytes match the source samples exactly in both layouts. With any single adjustment nonzero, each sample should go through the packed tables. The check should cover the output rows in bottom-up order, macroblocks whose map byte is clear staying untouched, and the guard bytes left intact.